The cash page now carries the open cash's sales history panel, and that panel has its own search field. When the page opens or is entered, the cursor lands in that search box instead of on the cash page's own fields and actions. The cash controls should get the first focus, and the borrowed sales panel should only be reached by tabbing into it.

Today pdvFocusFirstField and PdvFocusScope::enter both build the layout focus order, then pick the first widget that passes fieldOrList, meaning a line edit, some other input, or an item view. On the cash page the sales panel's search line edit passes that test. So when the page has no editable field of its own ahead of it, the cursor jumps into the search box. A page that lends itself a panel needs to say "not here first" without dropping that panel out of the tab order. I'll have the lending page mark the panel's container with a dynamic property, pdvNoFirstFocus. The first-field search will then skip any candidate that has a marked ancestor, found by walking parentWidget up to the top.

I'm not removing the panel from pdvLayoutFocusOrder. That order still drives Tab, so the search must stay reachable. The property has to sit on the container the cash page adds, not on the search widget, because the panel's insides are built elsewhere. Fallbacks stay the same. If only marked fields exist, pdvFocusFirstField still focuses order.front(), which could be inside the panel. In that case enter() finds no field and takes its other path. A test should open the cash page with a sales panel that holds a line edit and check that first focus lands outside the panel, and that Tab still reaches the panel's search.